Leftover temporary files are found through Qt's directory listing, while every other file operation in this module goes through the platform's own calls and path forms. Cleanup should list a folder the same native way, so it finds what the writers leave behind.

Today RemoveLeftoverTemporaryFiles lists the folder with QDir::entryList. It filters on ".varnok-*.tmp" with Files, Hidden, System and NoSymLinks, rechecks each name with IsTemporaryFileName, then removes dir.filePath(name) under the lock. Creation and removal already use the native halves (Native, SystemPath, RemoveUnlessInUse), so only the listing goes through Qt's own path handling. On Windows that probably means a long folder path that SystemPath can reach may still fail to list. I want each platform file to provide a TemporaryFileCandidates(folder) beside RemoveUnlessInUse and declare it in the header, which then needs QStringList. The shared function then just loops over the results, taking the lock for each path as before, and QDir goes away.

On Windows I use FindFirstFileW through SystemPath. I skip directories and reparse points, and recheck the long name, since the wildcard can also match short names. On POSIX I use opendir/readdir and decode names with QFile::decodeName. There I filter only by name, so I still need to check how RemoveUnlessInUse handles a directory or symlink that matches. The header promises regular files. Either way, I build the path as the folder plus one separator, unless it already ends with one, plus the name. Tests should pin down that a folder path with or without a trailing separator gives the same paths, and that a matching directory is not removed. A file a writer still holds must survive, and a missing folder must return nothing.